When a triangulated surface's model has no base path, asking whether its file is incomplete, reading its write counter from file, or reading the surface file with a null path still builds a side-file name from a missing path and goes looking for it. These calls should see that there is no file and return quietly, with no error text left behind.

Today IsFileIncomplete and WriteCounter(fromFile) check only that the model and its IOContext exist, then pass model->BasePath straight to RescueSideFile::Name. ReadTSurfFile does the same with its basePath argument. A surface that has been saved and unloaded can end up with no base path, and Load already treats that case as nothing to find. These three calls do not, so they form a name from a null path. That probably either misbehaves inside Name or leaves error text in the context. The fix is to treat a missing path the same as a missing context at each early return. IsFileIncomplete then answers 1, WriteCounter returns the counter it already holds, and ReadTSurfFile returns 0. Those are the values these functions already give when there is no context. I guard at the callers rather than making Name accept null, because with no path no name makes sense at all.

The test should build a surface with no base path and check each case. IsFileIncomplete() should return 1. After setting writeCounter to 17, WriteCounter(1) should return 17. ReadTSurfFile(nullptr, 0) should return 0. The context's error text should stay empty afterwards.